The selection rectangle in the viewer is hard to see on some pictures. It is a thin orange line over a dark outline, and on dark images it gets lost. The selection should stand out clearly on both dark and light images, so users can always see what they have selected.

Right now Compose draws the current selection twice at the same rectangle. First comes a 3-pixel near-black pen (20,20,20), then a 1-pixel orange pen (255,170,0) on top. The dark halo does nothing on dark pictures, and a single orange pixel is too thin to carry the frame alone, so the selection fades into shadowy images. I am keeping the two-pass approach, since a contrasting halo under a coloured core is the right idea. I am switching the halo to white and making it wider, 4 pixels, so the core has room. The core becomes a 2-pixel red (226,52,30).

On light images the white halo blends in, but the red core still stands out. On dark images the white halo itself shows. The geometry, the offset handling and the brush stay the same, so nothing else in the function needs to change. A test can only realistically pin down the pen colours and widths, or take a quick visual check on a very dark and a very light image.